At exit, the program hands its clipboard to the clipboard manager. It waits only while the manager keeps asking. Today any application's request or transfer piece counts as progress, so a clipboard history that keeps asking for the clipboard can hold the exit open for as long as the wait's cap allows. Only the manager's own application should keep the wait going, and the whole hand-over should stay bounded.

Right now the event handler stamps `serveProgress` on every SelectionRequest and on every PropertyNotify that asks for an incremental send's next piece. It does this whoever the requestor is, and `awaitHandOver` moves its deadline on by the idle span each time. A client asking TARGETS beside a stuck manager therefore keeps the wait alive. I'll record the manager's window, taken from the CLIPBOARD_MANAGER owner when the hand-over starts, in a new `handOverManager` field. A new `noteHandOverProgress(requestor)` will stamp progress only when the requestor belongs to the manager's application, judged with `x11SameApplication`. I don't compare windows directly because a manager may ask on a window other than the one that owns its selection. That judgment costs round trips, so I cache verdicts per window in `handOverRequestors`, capped at `kJudgedKept`, and judge anew past the cap. Requestor windows may already be gone, so the check runs under the existing `X11ErrorTrap`. In `continueSend` I note progress only once a matching send is found.

The hard cap drops to 20s and a whole-hand-over bound of 30s is added, so the keeper has time left. The fake manager needs a script that sets how many times it asks, how often, and whether it ever saves. There should also be a take-over history mode. Tests should pin that a stuck manager beside a busy asker still times out on idle, and that a manager asking on its own window keeps the wait alive.